The install history table on the management tab pages through matching entries as the view scrolls. Each page is read by running the filter again and continuing after the last row already loaded. Over a history of around 100,000 jobs, especially with a text search, every page of scrolling costs about as much as the whole search. The model also cannot say how many entries match until the user has scrolled to the end. Scrolling should stay cheap after the first read, and the total number of matches should be known as soon as a filter is applied.

Right now setFilter calls history->entries(current, pageSize). fetchMore calls entries again with the last loaded row as the cursor. An exhausted flag is set once a page comes back shorter than pageSize. So every fetchMore re-runs the filter's where clause, and with search text that means reading the table again. The model only knows it is at the end when it gets a short page. I want to run the filter once, collect the ids of all matches newest first in a QVector<qint64>, and then load rows page by page from that list through a lookup by id, which reads at most 999 ids per call. I prefer this to tuning the cursor query. A cursor still has to evaluate the search again for each page, while an id list makes each page a cheap primary-key read, and its size gives totalCount() straight away.

The exhausted flag goes away. canFetchMore becomes rows.size() < ids.size(). Entries can be purged between reading the ids and reading the rows. If setFilter gets fewer rows than min(ids.size(), pageSize), I trim ids to what was actually read. If fetchMore gets an empty page, I resize ids to rows.size() so canFetchMore goes false and does not keep looping. slotFetchNewer puts newer entries at the top, so their ids must go in front of ids as well. Otherwise rows and ids stop lining up and later pages would load the wrong entries.

Tests should check that rows equals the first rows.size() ids, that totalCount matches count(filter), and that scrolling to the end loads every match exactly once. They should also cover a purge between the two reads, and check that fetch-newer keeps paging right.